When the per-user settings store cannot be written, the failure comes back as a bare bool plus an optional file name. Each caller builds its own "Cannot create file" message, and some callers just drop the failure without anyone noticing. The failure should instead carry the ready-made message and the store's file. Callers should then have to handle it or pass it on, so that a failed write of the last project or the site folder always reaches the user.

Today UserSettings::setValue writes the value, syncs, and returns true when the status is NoError. Otherwise it copies the store's file name into an optional out-parameter and returns false. Two callers rebuild the same failure from that file name: ProjectSession::recordLastEdited and ProjectSettingsDialog::onOkClicked, by way of SiteFolderBox::save. WindowGeometry and the tests ignore the result. I will have setValue return a Status that already holds msg::kCannotCreateFile formatted with fromQ(fileName()), with its file field set. I will mark it [[nodiscard]] so that ignoring it becomes a deliberate choice. That beats keeping the bool, because the message is built in one place and callers cannot forget the file.

Then recordLastEdited returns the status directly, but still succeeds early for an empty folder. SiteFolderBox::save returns a Status, and the dialog passes it to session_.report. I am assuming report does nothing on success, which needs a check. SiteFolderBox will take the session in place of the prompter, and its prompts will go through session_.prompter(). WindowGeometry::save casts the result to void, with a comment explaining why window positions stay silent. The tests should QVERIFY .ok on each write, so that a broken store fails them early.